On data with a large output and coefficients pinned at their bounds, the best-subset search can call a subset optimal when a better one exists. With 34 points, 9 candidates and 7 terms, it reports {1, 3, 4, 5, 6, 8, 9} (2651.48) as proven optimal, although {1, 2, 3, 4, 5, 6, 7} fits better (2650.79). It should either find the true best subset or leave the question undecided, never claim a wrong optimum.

In the search, when the best subset's fit under its rows fails to hold in double, the code falls back to best.value = incumbent_ and best.err = tol_. After that, the tie test compares free fits against best.value - best.err - 2·tol_. The margin tol_ follows the output's sum of squares. Here that sum is about 1.6e18, which puts the margin near 2e5, far above the gap between 2651.48 and 2650.79. So every nearby subset looks like a tie and gets passed over. The value is known only at the answer's point, so the margin says nothing about ties there.

I'll record the fallback in an at_point flag. When it is set, the 113-bit fit decides if it can be had. Otherwise I evaluate the answer's own point closely and use it as the value to beat, but only where it keeps the rows and bounds. If it doesn't, the search returns undecided. While at_point holds, the below threshold must use bar() instead of the margin. The flag clears once a better subset replaces the best one. The test loads this data and requires status 1 or 3 at the known best.